The headless program can now serve its simulated OBD module on a TCP port ("tcp:0"), the way a Wi-Fi ELM327 adapter does, and not only on a pseudo-terminal. The test helper that plays a third-party OBD client can only open the pseudo-terminal a simulator-mode run names, so none of the client scenarios (module commands, personalities, noise floods, clients that hang up mid-answer, two instances talking) cover the TCP line. The helper should be able to drive either kind of line, so every one of these scenarios runs on both and shows the same behaviour.

Today SimulatorOnPort always starts the run with "/dev/ptmx sim". It waits for the "Serial device: " line on stderr and opens that terminal non-blocking in raw mode. In serve mode it asks ATI. Otherwise it walks into the Bluetooth menu and flushes the start-up prompt with tcflush. Reopen closes the terminal, clears received_ and opens it again. I want the constructor to take the kind of line, start the run with "tcp:0" for TCP, and wait for "Listening on " instead. I keep the announced address or terminal in one member, where_, so that Open can either connect or open the terminal.

Connecting needs a small helper. It splits host:port at the last colon, builds an IPv4 address, connects, sets TCP_NODELAY so short AT requests are not held back, and makes the socket non-blocking like the terminal. I also record the client's own name from getsockname. The run probably logs clients by that address, so the name lets a test match its own connection in the log. On the terminal side I add O_CLOEXEC. Each suite now keeps one run per kind of line, and a run started later must not inherit the terminal. If it did, the module would never see this client hang up.

Several terminal habits do not carry over to a socket. On the terminal, tcflush throws away the prompt written at start-up. Over TCP nobody was connected then, so the first thing the client gets should already be the answer to its own request, and I keep the flush for the pseudo-terminal only. A socket can also end. A read returning 0, or failing with anything other than EAGAIN, EWOULDBLOCK or EINTR, means the run closed the connection, and so does a failing write. I record that in ended_. ReadAnswer then returns empty at once instead of waiting out its timeout, and Write fails the test and says how far it got.

Reopening is the subtle edge. The run probably serves one client at a time. A new connection made before the run has noticed the old one leaving could be refused, or could see answers meant for the old client. So Reopen over TCP first waits until the run is serving nobody. I scan stderr for lines that start with "Client " and end in " connected" or " left", and count each line once by keeping an offset, errCounted_. When the two counts match, the old client is gone. If they do not match by the timeout, the failure message gives both counts and the last part of stderr. Before counting I read what is already in the pipe, because the connection was announced earlier. Reopen now calls Forget rather than clearing received_ itself, and I need to check that Forget also resets the new read offset.

Throughput matters too. Over TCP, megabytes of echoed noise can arrive, holding thousands of prompts. ReadAnswer erases each answer from the front of received_, which is quadratic. Instead I keep an offset, taken_, and only compact the buffer once that offset reaches 65536 bytes or everything has been read. For the same reason, LetTheLineSettle in the ELM tests should read answers back to back and not poll between them.

The header needs the line kind, a SimLineName printer, and the new members. The suites become parameterised on Pty and Tcp, with one shared run per line. The tests should pin down three things. Over TCP the first bytes a client receives are its ATI answer. After a client leaves mid-answer, the next connection gets exact answers. Two instances on "tcp:" plus the announced "127.0.0.1:" address show the same screens as the emulator.